The updater should find out before it downloads anything whether the new files fit on the game's drive. Today, if they don't, it starts the transfer anyway and only fails once the disk is full partway through. When there isn't enough room, the run should stop before sending any request and leave the installed files, folders and temporary files exactly as they were. It should report how much space is needed and how much is free, so the player knows what to clear. A disk that fills up during a download should still be reported as a full disk.

The current full-disk test on the small test drive reads the free space and publishes a whole file of free space plus 4 MiB, then a 40000000-byte split file. It expects the run to end with `ErrorKind::DiskFull`, the old `oyun.pak` left intact and no leftover temps. That setup depends on the updater starting the transfer without checking room first. Once the run checks room up front, the oversized file never gets a request. It comes back as the new "not enough room" outcome instead, so the test would no longer exercise the mid-transfer full-disk path at all.

I still want that path covered, because room can disappear after the check passes when another program writes to the same drive. So the files have to fit when the run starts and stop fitting while it runs. I'll publish a 6 MiB file and keep the 40000000-byte split case. A filler thread waits until the server logs its first request, since by then the room check is over. It then writes a filler file that takes all but 256 KiB of what is left. To make sure the filler wins the race, I'll set a fault on the object's URL so the server stalls each transfer for 1500 ms after 1 MiB. The comment needs rewriting to describe this.

I considered a test-only switch to skip the room check, or filling the disk before the run. Filling early would just trip the room check. A switch would test a configuration players never have. The racing writer matches the real situation.

There are a few edge cases. If the run fails before any request, the filler must not spin forever, so it also exits on a `finished` flag that is set right after `run()` returns, and then it is joined. If the free-space query fails, the thread simply returns, and the assertions will show what went wrong. Each iteration deletes the filler file along with `oyun.pak`, so the next case and the next run get the drive back. That replaces the old re-read of free space at the end of the loop, which asserted the query succeeded and overwrote `freeBytes` with a value nothing used afterwards.

The room check itself needs its own test. I'll publish two files, each half of the free space, with the second 4096 bytes larger and placed in a subfolder `veri`. Their total is just over the free space. The test checks several things: the error code is the room error, and the reported needed space equals `freeBytes.QuadPart / 2 * 2 + 4096`, written that way so integer halving on an odd byte count still matches. It also checks that the reported free space is below the needed space and the server saw no requests. Finally, `oyun.pak` must still read "previous version", the `veri` folder must never have been created, and no temps may remain. That pins down that the check runs before anything on disk is touched. It also relies on the status carrying the needed and free byte counts, and the status, error code and check all need a look and adding elsewhere.

While in the file, I'll rewrap a few overlong assertion lines to the line width: the fallback log check, the message stream in `expectConverged`, and the journal lookup with the split string literal. None of these change behaviour.